The set of audio extensions that a folder scan accepts is kept separately from the supported-formats table that maps extensions to labels, and ASCII lower-casing is copied in several places. The two lists can drift, so a file might be scanned but get no label, or the reverse. Both should come from one source.

Right now `labelForExtension` lower-cases its input with a local `lowerAscii` and walks `kSupported`. Separately, `AudioFormat::extensions()` holds its own hard-coded set, and the lists code has another private `lower` it uses to check names against that set. Three copies of the same lower-casing and two extension lists is how they drift apart.

I'll make `kSupported` the only list. I'll drop `AudioFormat::extensions()` and its `<set>` include, and have `isAudioName` ask the formats module through `formats::hasAudioExtension`, passing the whole filename. Both local lower-casing helpers go in favour of `asciiLower` from the binary I/O header. I still need to confirm that it takes a `string_view` and returns a `std::string`. The old set listed "wave", "aifc" and "mp4", so I have to check that `kSupported` covers each of them, or the scan silently stops picking those files up.

Tests should cover upper-case names such as "A.WAV" and each of those extensions. They should also cover names with no extension, a trailing dot, or a leading dot only like ".mp3". The old check rejected that last case because the path has no extension.